The pump's process efficiency is read from slots that a simulator may fill with a percentage, and today that read goes wrong. A number written with FRACTION units but above 1 (80 FRACTION) is silently taken as 80 % instead of being rejected, and the warning for an impossible efficiency names the converted figure rather than the number the user wrote. Units should be honoured, plain numbers above 1 treated as percent, and anything beyond a whole fraction warned about, with the default left standing.

Today `pump_stp_get_proc_efficiency` reads each slot with `ReadFractionApi` under `FractionRule::kFactor`. That accepts any positive number once it has been converted into FRACTION. It then divides anything above `kLargestEfficiencyFraction` by `kPercentPerFraction` and only afterwards passes the result through `TakeFraction` with empty units. The trouble is that the division happens after unit conversion, so it cannot tell a plain 80 from 80 FRACTION: both turn into 0.8. A plain 150 becomes 1.5, and the warning then shows 1.5 with no units, not the 150 the user typed. The collector's `ReadEfficiency` has its own version of the same logic, so fixing the pump alone would leave the two disagreeing.

I'd rather put the rule in one place, as `FractionRule::kFractionOrPlainPercent`, and have `TakeFractionWritten` treat a unitless number above 1 as written PERCENT. That way the conversion and the warning both work from the number as written, and anything carrying units converts by those units. The pump loop then becomes a single read per slot, and the local constant and the duplicate in the collector can go. Failed reads still fall through to the next slot, since `fraction` stays at 0. Tests should pin down these cases: plain 0.75 and plain 75 both give 0.75; 0.8 PERCENT gives 0.008; 80 FRACTION is warned and not used; plain 150 is warned naming 150 and the default stands; and a rejected first slot yields to a valid later one.